The instruction-count driver can only measure motion_detect on the synthetic 1920x1080 scene. That scene is either still, fully scrambled ("moving"), or one of the spatial variants. None of these looks like what a camera feeds the filter: noisy real footage, chained frame after frame, at the tuning the front ends ship. The benchmark suite is gaining rows for real footage, so the driver should be able to count instructions on the same NV12 frame files too, for the C and NEON forms. It also needs a matching baseline run that isolates the cost of the calls from the cost of reading and staging frames.

Today the driver picks a kernel set and a schedule from argv. It then fixes w and h at 1920x1080 and runs either the bench scene (still or moving) or the spatial cases, calling motionDetectWith K times. There is no path that reads frames from disk. The scene's scales (1.0 / 1.0 / 0.5 per scene.h) are not the shipped defaults either. So the counts say nothing about footage where noise makes nearly every block move and the weights evolve from call to call.

I want a "real" mode: K [c|neon] real FILE WxH [dry]. The reading and chaining logic should not be duplicated. real_frames.h already gives readRealFrames, the RealChain with stage() and advance(), and the kDefault* tuning constants, and the benchmark uses the same header. The driver should use them too. Call i then filters frame i + 1 against call i - 1's output, with the weights starting at 0, exactly as the benchmark chain does. I dispatch before the hard-coded w/h line, once argc is at least 6 and argv[3] is "real". I keep the same schedule choice the other modes make: kBuildSchedule for the vector form, Streamed for C. That way the numbers compare with the existing modes.

Instruction counting covers the whole process, file reading included. So a bare count would mix the file read and the per-call staging copies into the figure. A "dry" flag (any seventh argument) runs the identical read and stage/advance loop but skips motionDetectWith. Subtracting the dry count from the real one leaves the calls alone. This is simpler and more honest than trying to fence off the read with counters inside the program.

Edge cases matter here. The size argument must parse as two positive integers through sscanf "%dx%d"; otherwise I print "size must be WxH" and return 2, as for usage errors. The file must hold at least calls + 1 frames, because each call consumes a new current frame. It must also hold at least 2 frames, so that a file of a single frame (count 1) fails even with zero calls. That case returns 1 and prints the counts. The tmp buffer is sized with motionDetectTmpBufSize(h, w) from the real dimensions, not the fixed 1920x1080. The strides passed are w and h, as the frames are packed.

To keep the compiler from dropping anything, and to let two runs be compared, I fold chain.alpha and chain.pre into a checksum and print it. The output line also carries the call count, the form, the size and a "(dry)" tag. A C run and a NEON run over the same file should print the same checksum, which is the quick check that the forms agree on real data. The dry checksum simply reflects the untouched chain. The header comment needs the new usage line and a paragraph explaining the chain and the dry baseline.